When a folder is loaded again after its photos have been replaced by others with the same file names, the thumbnail list still shows the old pictures. A camera restarts its numbering on each card, so this happens often. A new load should always show the photos actually on disk.

Today the thumbnail cache keys each picture by the photo's path and size, and it keeps entries for the whole session. When the model is about to reset, the delegate calls only DropPending on the cache (and clears its own waiting list). That forgets the queued requests, but the cached pixmaps survive. Reads already in progress also survive and still arrive. So a reload of the same folder finds a.jpg already in the cache and shows the old red picture. A read that was started before the reload can also land afterwards and store the stale image.

Dropping the pending queue is not enough. I want a Clear that empties the cache and also invalidates reads already in flight. Those reads cannot be cancelled, so I'll stamp each one with a generation counter. Arrive will ignore any result from an older generation. The delegate's modelAboutToBeReset handler then calls Clear instead of DropPending.

The test loads a folder and waits until the row shows red. It then overwrites a.jpg with yellow and reloads. It expects yellow to appear and no red to remain. The existing test that says a new folder drops the old queue should still pass, but it needs a look, because Clear now empties the pending set through DropPending, so Pending's count right after a Clear is zero whatever the stale reads do.